regparse and regtstring give correct answers today, but every call rebuilds all the working state it needs from scratch. That includes the automaton and the byte classes. For records compiled with REG_SUBHIST or REG_TSTRING, which exist to be queried this way, repeated queries should reuse state that the compiled record keeps, so they allocate only their results. A REG_BACKWARD record should also be able to answer without reading its expression backwards. regfree must release all of this.

At present compile builds one of two things. For the simulation matchers it builds the simulation context, which takes over the forward NFA, and it does not call split_charset on that path. Otherwise it builds the symbol classes, the byte-to-class table and a DFA. Nothing in the record serves regparse or regtstring, so each query probably builds its own lazy registerless DFA and scratch. A REG_BACKWARD record's NFA reads the expression backwards, so those queries also lack a forward tagged NFA. That per-query rebuilding is the cost I want to remove.

I'll have compile build the kept state through make_histories(rules, msg, *rmgr, *nfa, cflags). It will hold it in a unique_ptr until the point where nothing can fail, then move it into r.hist with the other fields. Whether a record owns it is decided by owns_histories(cflags), and regfree uses the same predicate. Ownership then follows the flags, as it already does for the matcher's structures, and never depends on a null test of the field. I could build this state for every record or create it on the first query. I prefer neither: the first costs memory for records that are never queried, and the second would mean mutating a record the queries probably see as const. Because the lazy automaton needs symbol classes, the simulation branch must now call split_charset(respec) too, even though the simulations never read them.

What still needs checking is that make_histories gets a usable NFA on every path, including after fwd.release(), and how it interacts with a REG_REGLESS record's own rldfa. Tests should pin several things. Repeated queries must return the same results as the first query. Results on flagged records must equal those on unflagged records, including REG_BACKWARD ones. Records without these flags must leave hist unset. A failed compile must leave a zeroed record, and regfree must free everything with no leaks.